The resonator oscillator's cosine comb has no test that fixes how it weighs partials across timbre. Its "cosine" is an approximation built from two parabolas, not a true cosine, so the weights differ noticeably from a textbook cosine. A regression test should pin the exact per-timbre weights, so a later switch to a real cosine, or any other drift in the comb's shape, is caught rather than passing silently.

As I understand the comb, its cosine is two parabolas, o = s f (1 − 2 f), rather than 2 cos(2π e). With two partials, the right partial's weight comes out as c(1) + 0.5 = o / 4 + 0.5. At timbre 0.1 that gives 0.92 where a true cosine would give 0.9045, and at timbre 0.4 it gives 0.08 where a true cosine would give 0.0955. Those gaps are the point: a test written from cos() would either fail or need a loose tolerance that hides the real shape. So I take the expected weights from the parabolic formula: 0.92, 0.08, 0.08, 0.5, 0.92 and 1.0 at timbres 0.1, 0.4, 0.6, 0.75, 0.9 and 1.0.

Instead of predicting absolute samples, I strike a reference oscillator with the same harmonic setup, SetPartialCount(2) and SetWeighting(4). I am assuming weighting 4 leaves both partials at an unscaled weight. This needs a check, because the whole test leans on it. For each timbre I strike a second oscillator and compare. The left channel must match the reference bit for bit. The right channel must equal the reference scaled by the expected weight, within a relative tolerance of 1e-5 plus a tiny absolute floor so that near-zero samples do not fail. SCOPED_TRACE on the timbre marks which case failed.